When a test pattern is showing and a parameter block rebuilds the panel or the window table, the result is wrong. The pattern generator stays on channels the old layout used. The new windows are never measured or captured, because inputs are not followed while a pattern shows. Overlay switches or new overlay files also wait until the pattern is turned off. After a rebuild, the block's pattern should show correctly on the new layout. If the new layout has more than one window, those windows should follow their inputs instead. Overlay changes should take effect immediately, even under a pattern.

Today `apply_panel_group` calls `kelApi_PnlInit2`, and `apply_window_records` rebuilds the table for fields 0, 10, 12, 14 and 16. That rebuild runs `kelApi_initEnvC331`, the channel alloc and init, and then `set_output`. Neither path cares whether a pattern is on. Step 6 of `apply_block` sets the pattern only when the pattern byte differs from the applied copy. Meanwhile `c331_follow_inputs` returns at its top while `kelApi_IsPatternGen()` is true. That return skips `load_hdmi`, `check_port_valid`, the input checks and the overlay redraw/relayout requests.

This causes two faults. First, a rebuild under a pattern leaves the generator on the old table's channels, which the pattern's window may no longer hold. The freshly built windows are never measured or captured, because following is suspended, and a window without signal is never blanked. Second, the overlay requests sit behind the pattern check. An overlay switch, or a new file, keeps the old overlay over the pattern until the pattern is turned off.

My plan is to bracket both rebuilds. Before the rebuild, if the generator is on, I call `c331_SetPattern(0)`, so every window is set up exactly as it would be without a pattern. After the rebuild, I re-apply the block's pattern byte when it is non-zero. I prefer this to re-targeting the generator on the new table without turning it off. The off step is what gives the new windows a clean setup, and off clears every channel regardless of layout. Re-applying through `c331_SetPattern` also reuses its rule that a pattern is refused with more than one window. In that case the pattern stays off and the pictures follow their inputs, while the block keeps its pattern byte. I won't rely on step 6 alone, because it only fires when the byte changed, and an unchanged non-zero pattern would then never return after a rebuild. For the same reason, step 6 must skip when `rebuilt` is set, so the pattern isn't applied twice. I still need to check that `rebuilt` covers the panel-group path as well as the window-record one. `pattern_after_rebuild` should tolerate a null `ram`.

In `c331_follow_inputs` I move the overlay redraw and relayout handling above the pattern check. The overlay isn't an input, so it can update while inputs stay frozen. `load_hdmi` and `check_port_valid` move below the check, keeping input following suspended under a pattern as before.

For tests, I'll drop the unit check that a pattern is refused with two windows and leave that case to the picture check. That check should model that a pattern shows only when at most one window is on. While one shows, its follow-up steps should be overlay changes only, not input changes. The checks should pin down three things. After a rebuild under a pattern with one window, the pattern sits on the new window's channels. With several windows, each window shows its input. An overlay change made under a pattern appears at once.